The loader that reads mapping lines in setxfertbl has no tests for the less usual hex forms, so it is unclear whether a rework would still load the same tables. Files may contain "0x" prefixes, signs, tabs, trailing text, very long numbers or a first number glued to a letter. Every such line should be read exactly as sscanf's "%x %x" reads it, and tests should hold that.

The behaviour I must match is sscanf with "%x %x". It skips leading whitespace, tabs included. It accepts an optional sign and an optional "0x" or "0X" prefix. It stops at the first character that is not a hex digit, so trailing text is ignored. When there are more than eight digits it keeps the value modulo 2^32. If the first number is followed directly by a letter, the second conversion fails and only one number is read. When a value reaches the 16-bit table it is truncated, so "-1" should come out as 0xFFFF and 123456789 as 0x6789. A line like "2125x 3005" should leave its entry at 0, and so should "2126 0x".

I extend the existing LinesAndValues test with one file that covers each of these forms, next to the plain cases already there. The test checks the count that setxfertbl returns as well as each table entry. The file's leading "6" is probably read as a count, but that needs a look at the loader before I rely on it. I also need to confirm that any parsing code changed alongside this matches the bare "0x" case the way sscanf does.